If any of the program's resource files is a named pipe instead of a regular file, start-up can hang waiting to read it. That covers the star and constellation data, the Earth texture cache, the Moon image and the Spanish language file. Start-up should never block on such files. The globe should still get its Earth texture, decoded from the source image, and the cache should end up as a proper file again.

Today the start-up path opens the resource files and reads from them without checking that each one is a regular file. A FIFO sitting at one of those paths makes the open or the read block indefinitely, and the window never comes up. The texture cache matters most here. If reading the cache blocks, the globe never reaches the step where it decodes the Earth image from the source. The fix I want is for every reader on the start-up path to treat a path that is not a regular file as missing. For the cache, that means decoding from the source image and writing a real cache file in place of the pipe. Guarding only the cache would not be enough. The star, constellation, Moon and language readers need the same treatment, and whether each one already has a guard still needs a look.

The test in this window suite creates pipes at all five paths. It uses the cache path the globe computes through RutaCacheGlobo with the maximum texture size. It runs Iniciar(0) under a watcher from the shared pipe helper, which reports whether any pipe was waited on. It asserts three things: nothing waited, GloboTieneTextura is true, and the cache path is a regular file afterwards. That last check pins down one part of the behaviour, that a real cache file was written over the pipe.